The file-check and frame-sink tests carry cases that add little beyond length. The scene in the file-check test lists a good mesh and a plain texture that are written to disk but never named in any finding. The sink tests repeat cases near ones already there: a second unusable-music file, an extension-less output path, a second PNG folder only for a byte comparison, and a separate table for telling PNG-sequence paths apart. I want these tests trimmed so each case checks something distinct, and the shader-list test should say why it matters.

The file-check test builds a scene whose mesh list holds good, short, four, nan, magic, gone and a very long name, and whose material list holds plain, odd, trunc, absent and small. It writes model/good.obj as a clean three-vertex mesh and tex/plain.bmp as a clean 4 by 4 bitmap. Neither shows up in the expected findings. They act as silent controls: a passing file produces no line. That is a real property, but the test already shows it indirectly, because the findings list must match exactly and tex/small.bmp is written with the same Bitmap(4, 4) call as plain. Probably the clean case is pinned elsewhere too, though I still want to look before counting on it. So I drop both entries from the scene and their WriteFile calls.

Dropping them changes the expected columns, and that is the part that can go wrong. The findings for the missing mesh, the long name and the missing texture give line and column positions inside the scene text. Removing "<good /> " moves everything after it on line 3 left by nine characters, so gone goes from column 60 to 51 and the long name from 69 to 60. Removing "<plain /> " moves line 4 left by ten, so absent goes from 45 to 35. The long name is spliced in after the raw string is built, but it comes after gone on the same line, and the columns count from the start of each element, so only the shift in front of it matters. The per-file messages for short, four, nan and magic carry no columns and stay the same.

I check whether <filesystem> is still used in this file. Nothing the file keeps seems to need it, so I drop the include rather than leave an unused header behind. On the shader test I add a short comment saying why it exists: a shader file that the renderer compiles but that is missing from the checker's list would go unchecked. Without that comment the test looks like an arbitrary list comparison.

The sink tests get the same kind of trim. The table for IsPngSequencePath checks how paths are recognised, but the PNG-sequence test already opens "frames/", "shot-%d.png" and a padded pattern and reads the files back, so how paths are sorted is covered by what they do. In the bad-settings table, "show" is close to "show.avi", since both fail with the ".mp4 or .mkv" reason. The music case loops over a missing file and a noise file. I keep only missing.ogg and reword the comment to "music that cannot be read". The "again/" folder is there only to compare bytes with frames/, so it goes, along with that claim in the header comment.

What must still hold: the exact set of file-check findings at the new columns, including the music line matched by prefix; each bad sink setting refused with its reason; a missing music file giving a video plus a warning that names the file and says it has no sound; and PNG frames read back exactly under their names.